When full screen is asked for and then cancelled before the window manager has carried it out, the window can end up stuck in full screen. A window manager that performs both requests in turn must still leave the window windowed and restored to its old place.

Today, besides patience and whether a window manager is running, `advance` in the `asking_windowed` phase looks only at whether `port_.full_screen_state()` is still set. If the user cancels while the phase is still `asking_full_screen`, the state is probably not set yet. The code then takes that as "already windowed" and restores the windowed place at once. The window manager may then carry out the earlier request and put the window into full screen after we think we are done. Checking that one state alone cannot tell "never arrived" apart from "came and went".

So I keep one flag, `full_seen_`, that records whether full screen has been observed. `ask_windowed` sets it from whether we were in `full_screen`. `leave_covered_display` sets it to true. `advance` sets it whenever the state shows up. We wait while the state is present or has not yet been seen, until patience runs out or no window manager is running. `restore_windowed` is told the change was confirmed only when the state came and went. A test should drive a fake port through a quick ask-then-cancel and check three things: `advance` returns false until the state appears and clears, the timeout still ends the wait, and a window manager that never applies full screen does not hang the change.